A caller that needs only the genotype calls from a CHP file, such as the sample-call reader, now has the whole file read and a full result record built for every probe set, only to keep one call code from each. On large genotyping files this wastes time and memory. The caller should be able to ask for just the per-probe-set call codes, in probe-set order, from every genotyping CHP form. A file that is not genotyping should plainly report that it has no calls.

Today IUnifiedCHPDataAdapter gives genotyping results one index at a time through GetGenotypingResults, which fills a whole UnifiedGenotypeProbeSetResults. ChpCalls::CallOf calls it for each index, turns the record into its assignment string and compares that against "A", "AB" and "B". So every probe set costs a full record plus a string build, and the reader below has already parsed everything. I want the interface to do two things. Before Read, a caller should be able to say it wants only the calls, so an adapter may skip the other results, and GetGenotypingResults may then answer false. After Read, it should give back the call codes for all probe sets in one vector. The interface gets default versions of both. SetGenotypeCallsOnly does nothing by default. GetGenotypeCalls clears the vector, returns false for any assay type other than kAssayGenotyping, and otherwise loops over GetNumProbeSets, setting alleleCall to 0 before each GetGenotypingResults so that an index with no record reads as 0. That keeps adapters I don't override correct.

The legacy adapter overrides both, and the generic one overrides GetGenotypeCalls. The generic one pads or trims its rows to the header count, and the legacy one passes the flag on to its reader. The flag has to be set before Read, which is why the registry Read gets a beforeRead hook. The header needs <vector> and <cstdint>. Tests should check that calls-only reading gives the same text as the full extract for every form, including the 0 one past the last probe set. They should check that records are still made for the generic forms, which the test names start with 'g' or 'w', and not for legacy ones. Expression, universal and generic-expression files should report "not genotyping".